When a customized tif ends up holding no heights at all, the warning box we show after a dialog export is hard to read. It is one dense block, and when the box wraps the text, a number can land at the end of one line with its "mm" or "um" on the next. The mm unit is also repeated awkwardly inside the range wording. The message should split into separate paragraphs: the headline and path, what happened, and what to do. Every value should stay on one line with its unit.

Today reportHeightsOutside builds the warning for the Dialog origin only when nothing was held (fit.held is 0). It joins three translated parts with single newlines. The unit is hardcoded in the source strings, as "%2 mm 至 %3 mm" and "当前 %1 um", with an ordinary space before it. Qt's message box wraps long lines, and an ordinary space is a legal break point, so a value and its unit can end up on different lines. The explanation and the advice also run straight on after the path with nothing between them. That makes the box read as a wall of text.

My fix is to take the units out of the translated strings and attach them to the arguments with a no-break space (U+00A0). A small local lambda, shown, does this for each of the six values: lowest, highest, lower and upper in mm, and precision and zOffset in um. I prefer this to putting U+00A0 inside the translatable source text. Translators would not see it and would likely drop it, and keeping the unit next to the number in code means the rule cannot drift between languages. The ranges read better in the new form, "（%2 至 %3）" and "高度范围（%4 至 %5）". The colon before "请在" becomes a full stop, since the advice is its own sentence. The parts are joined with "\n\n" so that the path, the explanation and the advice sit in separate paragraphs. The earlier single-line warning built with precision and zOffset I leave alone.

The source strings change, so the translation files probably need updating. The existing test for the customized tif compares the full box text, so it must expect the blank lines, the new wording and U+00A0 between each value and its unit. That includes the file's range of -3.277 to 3.277 mm, written to three decimals, as well as 0.1 um and 0 um.